The test sources are not formatted consistently. Some put a short loop body on its own line and others keep it on one line. Access specifiers, comment spacing and long-line wrapping also vary from file to file. Bring the resize form test, and the others, in line with one common style so that diffs stay clean. Behaviour must not change.

In the resize form test, the loop that checks the five mode button captions against the expected names ("Prozent", "Breite", "Höhe", "Max Breite", "Max Höhe") puts its EXPECT_EQ body on a separate line. A short single-statement loop that fits the column limit is supposed to sit on one line. The sibling test files have the same kind of drift: wrapped loop bodies, an indented `protected:`, two spaces before trailing comments, a one-line function body, and long braced lists or streamed messages that run past the limit.

I am treating this as a pure reformat, applied the way the project's formatter would apply it, not as hand edits that might drift again. Nothing semantic may move. The loop bound stays 5, the names list stays the same, and the ASSERT on modes.size() still guards the indexing. The test should pass unchanged. The real check is that a formatter run over these files produces no further changes.